Two servers can be started on the same data folder, and then both write its Server.map and Spieler.dat and overwrite each other's saves. A second start on an occupied folder should be refused with a clear message naming the holder when known, and a failure to take the folder's lock should be reported in readable German.

Today nothing stops a second server, whether the daemon's PrepareDataDir or the dialog's SwitchOn, from using a folder another process already saves to. I want each start to take a lock on the data folder before Server.map or Spieler.dat is touched. A refused start must leave the holder's files alone. That takes a new Status::Step, kLock. Its StepName is "lock" for log lines, and in the German texts its StepWord is "Sperren", so DescribeFailure can phrase a failed lock like every other step. If a lock with error code 0 means "held by someone else", then the log and the status line can tell that case, naming the pid when one is known, apart from a real system error.

This file's test is the sentence-building table in FailureWords. I add one case, a kLock error on "./quellmoor.lock" with ENOLCK. It pins the whole sentence: the step word, the quoted subject, and the system text joined as one line, "Sperren von \"./quellmoor.lock\" fehlgeschlagen: No locks available". This way a missing switch case, which would fall back to kStepUnknown's "Vorgang", shows up right away.